The emulated drive's command channel understands only a narrow set of command spellings, and several common DOS commands are missing or wrong. "U1 2 0 18 0", "U1:2,0,18,0" and what PRINT#15,"U1"2;0;18;0 sends should all read the same block. B-R, B-W, B-A, B-F, UA/UB, UI/UJ, long names like BLOCK-READ or SCRATCH, multi-name scratch and file copy also need to work as on a 1541. Today "N:NAME" without an ID resets the ID to "00" instead of keeping it. Programs and disk tools that talk to the drive this way fail or get wrong answers.

Today dispatch_text_command is a chain of prefix tests. Block access needs the exact forms "B-P:", "U1:" and "U2:", followed by numbers that parse_command_numbers splits only on blanks and commas. command_argument needs the literal keyword ("S", "N", "NEW", "R", "C") followed by an optional 0 and a colon. Copy answers FILE NOT FOUND whenever it is given a name pair on a writable disk. V only refreshes directory metadata. parse_format_command puts "00" in place of a missing ID. Scratch takes its argument as one pattern. As a result "SCRATCH0:X", "U1 2 0 18 0" and "BLOCK-READ:..." fall through to SYNTAX ERROR.

The cause is that the code matches whole keywords, while the 1541 works another way. It reads a command's first letter, skips the rest of the word, and treats blanks, commas, colons and cursor-rights all as separators. So I dispatch on text.front(). For 'B', the letter after the dash decides, so "B-R" and "BLOCK-READ" meet at the same place. For 'U', the second character decides. Everything else goes through a command_argument that skips the letters of the word from index 1, then an optional 0 and the colon. The separator set in parse_command_numbers gains ':' and 0x1D. I keep the strtol reading of each piece so "12X" stays 12. Keeping a keyword list and only adding spellings would never cover what real programs send.

Block commands share their bodies. read_block and write_block each take a counted flag. U1 and UA read all 256 bytes from position 0. B-R starts at byte 1 and ends where byte 0 says, so the channel needs a buffer_end and an end() that the read path honours. U2 and UB write the buffer as it is. B-W first stores the pointer less one in byte 0 and mirrors it into the channel data, so a B-R reads back what B-W wrote. write_block keeps the existing guards: no channel, write protect, and an unindexed sector on a scanned track. After writing the directory track it re-parses the directory so the listing shows the change. B-A and B-F take drive, track and sector. They need a BAM setter on the image that reports done, invalid or unchanged. Allocating a used block answers 65 NO BLOCK with the next free block, or 00,00 when none is left. An invalid block answers 66.

UI and UJ reset the drive and answer with a 1541 version message, since programs use it to identify the drive. "UI+" and "UI-" only answer OK. Scratch splits on commas, strips "0:" or ":" from each name, skips empty patterns and adds up the counts. It reports DRIVE ERROR only when something other than a missing file failed and nothing was removed. Copy rejects an empty or wildcard target and an existing name. It resolves every source of any kind and joins the bytes in order, saving them with the kind of the first source. A relative file is refused with FILE TYPE MISMATCH, because its side sectors are not plain data. A format with an ID calls create_empty. Without an ID it keeps the disk's ID, which needs a create_empty_keeping_id on the image.

Around this I need new status strings (no_block, illegal_block, version, type mismatch). resolve_file_entry has to return the entry index so copy can read the type. The image also needs validate, has_file_named, next_free_block, directory_track and a save that takes a file kind. Anything that still calls the old resolver probably needs a look.

Tests should pin down the following. The three U1 spellings read the same block. B-W followed by B-R round-trips the count and ends at the right byte. B-A on a used block names the next free one. UI answers with the version, while UI+ answers OK without a reset. "S:A,B" counts both files. "C:N=A,B" concatenates the two files. "N:NAME" keeps the old ID, while "N:NAME," still formats with "00".